The window caption's unsaved-work marker is wrong after a save. It should clear when work is saved, come back after undoing past the save, and stay clear when edits return every value to its saved state. Today it only compares values against the files.

Right now frmTarvik sets windowModified from m_data.HasChanges(row) on every dataChanged, and from HasChanges() on modelReset. VehicleTableWindow does the same with its own lambdas. Both are tied to how the data compares with the files. Saving does not reset that, so the marker does not follow the save point in the edit history. Undoing back over a save should show unsaved work again. The new test rows pin this down: after save, undo and retyping the same value the caption is clean, while typing into another vehicle leaves it marked. That needs the history to track the save point itself.

So I let EditHistory own the state. It emits unsavedChanged, which I connect straight to QWidget::setWindowModified in both windows. In save(), markSaved() is called only when result.ok(), so a failed save leaves the marker up. The table window also needs an initial setWindowModified(m_history.hasUnsavedChanges()), since it may open mid-session. The existing caption tests ("saved, then undone", "all reverted") should still pass.